Loading an XML settings or profile file currently reads the whole file into memory no matter how large it is. A huge or wrong file given as a profile should be refused with a clear file error, not read in full. The command line should report that as a usage error instead of failing.

Right now TXmlFile::LoadFromFile takes only a file name and passes it to ReadWholeFile, which reads everything. I want loading to take a size ceiling, with the default being MaxTextFileSize from base/VmFileLib.h. That means the header has to include it. Callers that pass only a name get the cap without any edits. A caller that really needs a larger file can pass its own MaxSize. I'd rather thread the limit through ReadWholeFile than stat the file up front in the XML code, because the file-reading layer is the right place to know how much it read. The header comment has to say that a file over MaxSize bytes throws EFileError, the same as an unreadable file.

Probably ReadWholeFile now demands the limit. The tests that compare file contents should switch to a plain helper such as ReadFile, so that they don't depend on the cap. In the CLI, ProfileProblem only gives early usage errors. ReadProfileSettings can still throw EFileError, and that should turn into a UsageError carrying the message. A test should pin down three cases: a file just over MaxSize throws, a file at the limit loads, and the CLI reports an oversized profile as a usage error.